If a process forks while the library's very first call is still setting up its fork handling, the child can hang forever waiting on that half-finished setup. Forking at any moment should leave the child able to use the library.

Right now ForkGuard's constructor registers BeforeFork, AfterForkInParent and AfterForkInChild through a function-local static on the first call. The comment assumes nothing can be in flight before that call. But that call is itself in flight while the static is being initialized. If another thread forks during that window, the child inherits the static in its "initialization in progress" state. No thread in the child finishes it, so the next ForkGuard there waits forever on the guard.

The fix is to move registration to a namespace-scope constant, gRegistered, so it runs when the library loads, before any ForkGuard can be constructed. That removes lazy-init state from the constructor altogether. Keeping the local static and adding locking would not help, because the guard itself is the problem. A test should fork from one thread while another thread makes the first call, and check that the child can construct a ForkGuard and exit.